When the screenshot in the Desktop copy-button test is taken after the "copied" mark has already gone, the test prints an unlabeled note to stdout. That note is easy to miss and does not say which parameterized case it came from. The skipped check should be reported on stderr and name the test parameter, matching how similar timing notes are reported elsewhere in the suite.

In CopyButtonsFillTheXClipboardAndLinksReachXdgOpen, when the screenshot is late and the swatch at the button's right edge is not "#7E9A7C", the test skips EXPECT_TRUE(marked). It only prints a std::printf line to stdout saying the mark's kCopiedMs window was missed. Stdout mixes with the test framework's own output, and the line says nothing about which GetParam() case was slow. In the Window test I am making the same kind of slow-machine tolerance, where a frame that arrives after the save delay is noted rather than failed, and there I write to std::cerr with GetParam() first. This note should match that form.

So I am switching this file from <cstdio> to <iostream> and streaming GetParam(), the message and kCopiedMs to std::cerr. That assumes GetParam() has an operator<<, which it probably has, because the Window test streams it the same way. Whether printf is used anywhere else in this file still needs a look before I drop <cstdio>. The branch logic stays as it is: only a late and unmarked shot skips the check. Marked shots, and shots that are not late, are still asserted, and so are the clipboard contents.